The render helper passes a finished page back as one JSON answer line. Today it keeps the whole document several times over while doing this: as the page's own string, as UTF-8 bytes, and inside the JSON object that is then dumped into the line. The decoding side also copies the document out of the parsed object. A page can be tens of MiB, so these copies multiply memory and time. I want the document to be written into its answer line as it is read from the page, held once and already escaped, and taken over on decode, not copied. The line must stay byte-for-byte valid protocol.

Right now EncodeRenderAnswer builds a Json object holding id, html, cookies, status, deadline_hit, error and engine_broke and dumps it. That means the html sits in the RenderAnswer, again in the Json value, and a third time in the dumped string. On the page side, DocumentBytes turns the whole QString into a QByteArray and then into a std::string, which is a further full copy. On decode, Read copies every string member out of the parsed object, so a large document exists both in the Json tree and in the RenderAnswer.

I want a writer that builds the answer line in pieces. It starts with the opening text: the id and the start of the html string. Each slice of the document is escaped on its own by dumping it as a JSON string and stripping its two quotes. Doing it this way, rather than writing my own escaper, keeps the escaping and the replacement of invalid UTF-8 bytes identical to every other text in the protocol. The slices stay a vector of strings, never joined together, so the line never grows by copying itself. When the writer is finished, it dumps the remaining members as a small object, changes the object's opening brace into a comma, puts the closing quote of html in front, and adds the line break. The pieces are handed over with std::exchange, and the byte count is reset, so nothing is left behind. EncodeRenderAnswer then becomes a thin wrapper over this writer: it joins the pieces and drops the trailing newline, since its contract is a line without its break.

Escaping slice by slice is only correct if each slice holds whole UTF-8 characters. Otherwise a character split across two slices would be replaced as invalid. The writer's contract has to say that, and the page side must cut at character boundaries. That is why DocumentBytes becomes a small Within function on string_view, which backs the cut up past continuation bytes. An empty slice is skipped. The id and html members of the rest answer are ignored, because the line's own id stands.

On the decode side, Read takes a non-const Json and moves the string out with get_ref. DecodeRenderJob and DecodeRenderAnswer drop const from their parsed object to allow this. That is fine, because the object is discarded right afterwards. PageRender now holds the writer and readers for the document. In the grace-timer path it rebuilds the line from the slices saved at load, or finishes with the error if none were saved. The destructor has to reset the readers before it deletes the page they read.

The test should write a document in several slices, including quotes, a backslash, CJK text, control characters, an embedded NUL, an empty slice and an emoji. It should check HtmlBytes against the total. It should join the pieces and check that they end in exactly one newline with no other newline inside. Decoding the result must return the writer's id rather than rest.id, the html whole and intact, and the other members as set. Finally, HtmlBytes should be zero after Finish.